The production timer and window code carry test-only plumbing. Every Timer, the control factory and Form1 take an optional ManualClock pointer, and Timer exposes isResting() and befriends ManualClock, just so tests can drive time. I want production constructors free of clock parameters and test knowledge, while tests can still run timers on a controlled clock and check whether a timer is counting.

Right now platform::Timer's constructor accepts a ManualClock*, stores due time and start order for it, and lets ManualClock in as a friend. createForm1Controls and Form1 thread that pointer through to Timer1–3, and Form1 even keeps m_clock. Test scaffolding is leaking into the shipped UI. I'll replace this with a small abstract Clock in the platform layer and a Timer::runOn(Clock*). The constructors lose the clock argument, and the ManualClock becomes a test-side helper that calls takeOver() on a timer after it is built. A countdown that is already running has to start afresh on the clock, which runOn's contract states. isResting() goes away, and whether a timer is counting becomes a question for the clock.

In this animation test, the resting checks become !f.clock.isCounting(*Timer1). The expectations stay the same: Timer1 rests through 27 caption ticks and counts again once Timer3 disables itself. slideStartsOnRealTime can no longer use the fixture with a "no clock" flag, so it builds its own temporary settings store and scripted dialogs and constructs Form1 directly on real time. Timer tests switch to takeOver() and check resting through observed ticks instead.